The settings page loads its four plain on/off boxes (record mouse, start recording on launch, hide window while recording, hide the desk-area window) with four near-identical lines. Each line repeats the read-and-compare-to-1 logic and names its setting by hand, so a box could easily end up paired with the wrong setting. Loading should use the same box-to-setting pairing the page already relies on, with no change in behaviour. The hotkey tests have also grown overlapping cases. They should be tightened so each stored-hotkey situation is covered once, while coverage stays the same.

Today `CSettingArea::Init` fetches `Shell::Get()->Settings()` into a local and then, for `record_mouse`, `start_begin`, `record_hide_wnd` and `hide_desk_area_wnd`, calls `setChecked(ReadSetting(key, <constant>) == 1, false)`. Each call names its own `app::settings::k...` constant. The calls sit between the other loaders, and the last one is wrapped over two lines. Nothing ties a box to its setting except the line it happens to sit on.

The code already has `kFlagBoxes`, a table of `FlagBox` entries that pair a `SettingControls` member pointer with a setting. Rather than invent a second mapping, I add a private `LoadFlag(toolkit::CheckBox* SettingControls::*box)` that walks `kFlagBoxes`, finds the entry whose `box` matches, and checks `(controls_.get()->*box)` from `ReadSetting(Shell::Get()->Settings(), *flag.setting) == 1` with the same `false` second argument as before. `Init` then calls it once per box and keeps the same order relative to `LoadFrameRate`, `LoadHotkeys`, the autostart box, `LoadCountDown` and `LoadCloseChoice`. The local `key` is no longer needed. I keep one call per box instead of one loop over the whole table so the interleaving with the other loaders stays as it is. I still need to check that every one of the four boxes has an entry in `kFlagBoxes`, because a missing entry makes `LoadFlag` silently do nothing. The `== 1` test stays exactly as it was, so a stored 2 or a missing value still shows unchecked.

The hotkey tests have two cases that each start the page just to show one "left unregistered, kept, shown red" path. One covers a chord another program holds and the other a stored key outside the list. I fold them into a single test in which F8 is grabbed by `other_`, `hotkey_1000` holds 0x76ABCDE0 and `hotkey_1003` holds 0x20000002 (Ctrl+Space). After `Start()`, the test pins down the following: slot 0 comes out as `kF7` with bits 3..23 cleared and is registered; slot 1 is unregistered and still `kF8`; the pause tooltip reads "暂停录制"; slot 3 is unregistered; and `hotkey_1003` is still 0x20000002 in the store, since nothing rewrites it until the user opens that item.

The existing F8 steps then run unchanged. The item shows F8 with a red border, toggling Alt registers Alt+F8 and turns the border grey, and the later steps store `kF8` back and show red again before `UngrabKey`. After that the merged test clicks `show_hide_main_wnd` and expects "无" selected, Ctrl still checked, `hotkey_1003` rewritten to 0x00000002, and a red border. This moves the out-of-list case from slot 1 to slot 3 and moves the stray-bits case from F9 in slot 3 to F7 in slot 0, so slot 1 is free for the grabbed F8.

In the test about keys of another slot not being offered, I drop the F6, F9 and F8 offered checks. That leaves only the check that F7 is not offered, which is the point of the test, plus the selected-key check. Whether a key is offered for the other slots is probably already covered by the modifiers test, which ends by checking that F6 is offered. I should confirm that nothing else was relying only on these lines.

For the checkbox refactor, the behaviour to hold steady is that each box starts checked exactly when its stored value is 1, and that loading does not fire change handlers. I should look at whether an existing test already reads those four boxes after `Start()`, and add one if not.